Telegram byte handling is spelled out by hand in several places. The little-endian register address is assembled from its low and high bytes in the communication code and again in the simulator's fault injector. The "banked station shifts the control byte by one" rule is repeated in both SendNext and MatchesLastSent. The tests recompute checksums with std::accumulate. These copies can drift apart. Each of these rules should be expressed once and used the same way by the driver, the simulator and the tests, with behaviour unchanged.

In TKomunikace, SendNext works out the control byte position inline: OffControl + 1 when telegram[OffDestination] is StationBanked, otherwise OffControl. MatchesLastSent starts with OffControl and bumps it inside the banked branch, next to the bank comparison. CheckTelegram builds the address as Frame[OffAddressLow] | Frame[OffAddressHigh] << 8. The regsim fault injector does the same read, then splits the incremented value back into the two bytes by hand. I want a shared little-endian read/write pair in core/BinaryData.h, and a ControlOffset helper that takes the telegram pointer, so the banked rule lives in one place.

In MatchesLastSent the offset has to come from sent, not from Frame, because the current code keys it on sent[OffDestination]. The bank check and the early 0x40/0x50 return with length 29 stay in the banked branch; only the offset calculation moves out of it. ReadWordLE has to produce the same value as the current expression, low byte first. The write must wrap to 16 bits, so 0xFFFF + 1 in the fault path still gives 0x0000. The test's ChecksHold can move to SumsToZero over tlg::HeaderSize and the remainder, which drops the <numeric> include. Tests should pin down the round trip of the read and write helpers, the banked and unbanked control offsets, and that checksum validation still accepts kReply.